The command line now accepts --init FOLDER and --song FILE, but the test that holds the help text to account does not check them. Every option should appear in the help with an example of its use, so users can find these two as well.

The test HelpListsEveryOptionWithAnExampleAndTheShowOrder walks a table of pairs. Each pair holds the option as the help names it and the text an example would use. For each option it takes that option's block with helpOf and checks it, under a SCOPED_TRACE naming the option. The table stops at --size, so nothing fails if --init or --song is left out of the help or has no example. I will add two pairs, "--init FOLDER" with "--init " and "--song FILE" with "--song ". The trailing space matches any folder or file name in the example, the same way --from, --to and --export already do.

The help text has to gain both entries, each with an example line and its place in the show order. That text lives elsewhere and still needs a look. The --song example should probably name a file the new song reader can open, such as an MP3, since that is likely why the option is there.